Typing a value into a parameter's text field is too loose, and too limited. Text after a number is ignored, so "12 Hz" on a gain parameter or "5abc" is taken as a number. Units people naturally type are not understood: "1.5 kHz" or "2k" on a frequency, "0.5 s" on a time in ms. Display texts such as "Off" only match with the same case. Parsing also has to work from the audio thread and must not depend on the process locale. Text entry fields also need to know how much room a unit can take after the number.

Today `StringToValue` matches a display text when the entry equals it apart from surrounding spaces. Otherwise it reads a number in the C locale, ignores whatever follows it, and constrains the result. It returns false only when nothing names a value or the number is not finite. The implementation file includes `<clocale>`, so the C-locale reading probably goes through the process locale somehow. That would be neither real-time safe nor thread-independent. Ignoring the tail is the real fault: a wrong unit or stray characters are silently accepted.

I will rewrite the parsing around `std::from_chars`, which ignores the locale and does not allocate, with small ASCII helpers for trimming and lowering case. A display text then matches regardless of case and surrounding spaces. After the number, with or without a space between, the only text accepted is the parameter's label. For "Hz" the parser also takes "kHz" and a bare "k", both meaning thousands. For "ms" it also takes "s", scaled to milliseconds. Anything else after the number fails and leaves the value unchanged, as does a number that is not finite. I will document the contract in the header, including "any thread, real-time safe". I am also adding `MaxUnitLength`, the byte length of the longest unit the parser reads (0 when it reads none), so a text entry can size or limit what is typed. Probably the text entry code needs a look to use it. While in the header I will also reflow a few long declarations.

Edge cases to pin down in tests:
- "1k" and "1.5kHz" give 1000 and 1500 on a frequency; "0.5 s" gives 500 on a ms parameter.
- "12 Hz" on a dB gain fails, and "5abc" fails.
- "OFF" matches a display text "Off".
- Leading and trailing spaces, tabs and newlines are trimmed.
- "inf" and "nan" fail.
- Out-of-range numbers are constrained.
- Under a comma-decimal process locale, "1.5" still reads as one and a half.